Plug-in names are unique ignoring letter case, but install and uninstall do not always act on the plug-in as it is actually installed. Uninstalling "foo" when the plug-in is installed as "Foo" removes nothing and still reports "uninstalled". An update whose package names its library differently from the one the running plug-in was loaded from leaves two libraries for the same plug-in, and the next start picks one by directory order. Uninstall should act on the installed spelling and refuse when the name is ambiguous. An update should replace the library the plug-in actually runs from.

Today UninstallPlugin uses the caller's string for everything. It builds the default library path from it ("lib" + name + ".so"), the web and lang directories, the IsPluginLoaded and UnloadPlugin calls, and the :pn parameter of every DELETE and UPDATE. On a case-sensitive filesystem and with exact-match SQL, a request that differs only in case finds no directory and no rows, yet r.Success is set. For a loaded plug-in the real library is taken from GetPluginLibPath only when its parent_path().lexically_normal() equals the plug-in directory. That comparison misses a directory reached through a symlink or a relative path, which weakly_canonical would catch and which SamePath already does.

For uninstall I first resolve the installed spelling, then use that one spelling throughout. The sources go in order: the loaded plug-in (via a free LoadedPluginSpelling, split out of InstalledSpelling so other code can reuse it), then plugin.json names, then plug-in directory names, then plugin_state rows. A later source is asked only when the earlier ones had no match. Within a source the exact spelling wins. Two differing spellings with no exact match are ambiguous, so the result is Conflict with an error and nothing removed. I sort the candidates so the message is stable. Names that fail IsSafeName are skipped, since a hand-edited plugin.json must never become a path to delete. When nothing matches, the name is returned as given, which keeps the old behaviour for a plug-in that leaves no trace. r.PluginName becomes the resolved spelling so the API reply and the audit log can report what was actually removed. I could have reused InstalledSpelling, but it only accepts a manifest whose library is present, and half-removed installs still need cleaning.

The plugin_updates table holds the registry's spelling, which need not be the installed one. So for that table I select every row whose name matches N ignoring case and blank each one. The plugin_state, system_scheduler and scheduler_log deletes stay keyed on N. The update checker's installed-version lookup has to match case-insensitively too, otherwise the registry and local state never meet.

On update, InstallStaged takes the package's binary B and installs it as target/B. If the running plug-in was loaded from a different file in the same directory, the old file stays next to the new one. I move the update/IsPluginLoaded decision ahead of the OwnerOf check. When updating, L becomes the filename of the loaded library if it lies directly in T, otherwise B. OwnerOf, BackupExisting and CopyInstalledFiles all use L. InstallFiles gets both names, so root/B is copied to target/L, and the missing-binary warning still names the package's file. A library loaded from outside the plug-in directory is left alone, because replacing something there is not this installer's job.

Other things to keep correct: the owner check must run on the name actually being overwritten, otherwise an update could clobber another plug-in's library. The "mgr && !update" dependency check still follows. Sharing one helper, LoadedLibraryIn, for both install and uninstall keeps the "lies in the plug-in directory" rule identical in both places.

Tests should cover several cases. Uninstalling with a different case removes the directory, the library and the rows, and reports the installed spelling. Two directories "Foo" and "FOO" with a request for "foo" give Conflict and leave both intact, while a request for "FOO" picks that one. Uninstall blanks a plugin_updates row spelled differently. An update whose package ships libbar.so while the plug-in runs from libfoo.so leaves exactly one library, named libfoo.so, holding the new contents.